Opening big documents with many embedded pictures is too slow, and the performance targets for first-question load time and peak memory need tightening. Decoding the base64 picture text straight from the raw document bytes spends its time going one character at a time. It should be faster on plain runs of letters and still give identical bytes when the text has JSON escapes, line breaks or stray characters.

Today DecodeJson walks the raw bytes one character at a time. For each one it checks for a backslash escape, looks the letter up in the 128-entry DecodeTable, and accumulates bits, flushing a byte whenever eight are ready. Nearly all picture text is plain letters between line breaks, so the per-character branching is where the time goes. I plan a 256-entry QuadTable in which every byte that is not an alphabet letter maps to 0x80. Only when bitCount is zero, so that no partial bits are pending, I take four bytes, OR their table values together, and if the high bit is clear I emit three bytes at once. Any backslash, line break, '=' or high byte sets that bit, and the loop drops back to the existing per-character path. That path keeps handling escapes and leniency unchanged.

The tests have to prove the fast path never skips an escape and hands control back cleanly, even when it stops mid-group. I build text where every seventh letter is a \u00XX escape and every slash becomes \/, so escapes land in different positions within groups of four. I also run the plain, scattered, and junk-wrapped variants through TJsonWriter::AppendString with TJsonEscape::Document and strip the quotes. Every case must decode to the original bytes.